Several source files, this test file among them, drift from the project's clang-format style. Examples are operators at the end of a line instead of the start of the next, and lambda arguments split where they would fit. Reformat them so the style check passes and later diffs show only real edits.

In this test file, `settle` returns a wrapped boolean expression with the `&&` left dangling at the end of the first line. The table case "the file rewritten as it was and dated back" puts its trailing `300` on a line of its own, even though it fits after the lambda. The other files show the style being applied: binary and assignment operators wrapped at the start of the continuation line, long lines broken to the column limit, and comments aligned. So I am reformatting to match the configured formatter, not changing any behaviour.

The only risk is a semantic slip while re-wrapping. `settle` must still open the file read-write and set the modification time to 2020-01-01 12:00. The test case must keep the same lambda and expected count. No test needs to change. The existing MediaReopenTest cases should pass as before, and running the formatter over the file should produce no further changes.